On Windows, watch is about to run as an installed service. A service has no console, so anything watch writes to stderr today is simply lost. That includes the reason it gives up, such as a check program that cannot be found or a probe that cannot load. Under a service, watch's lines should go to the service manager's log, the Application event log, instead. `service install` should also refuse up front, with the same reason, when the check or a probe named on its command line could never work. Otherwise a broken configuration gets installed and then fails with no visible trace.

Today sayLine sends every line to stderr. When stderr is the journal it adds a `<priority>` prefix, and otherwise it prints plainly. Before that it updates the service-manager status and drops info lines in silent mode. watchUsage also prints its reason and the usage text to stderr. pulsewardenWatch checks the check program with checkProgramUsable and then each probe with probeReady, inline. It reports the first failure through sayLine and returns exitCheckUnusable. Under a Windows service none of that output is seen.

I'll route output through a logToServiceManager hook first. In sayLine it comes after the status notification and the silent-mode filter, so silent mode still hides info lines everywhere. In watchUsage only the one-line reason is logged, and the function returns exitUsage without the usage text, which nobody reads in an event log. The hook presumably returns false when not running under a service, so console and journal output stay as they are. How it decides still needs a look where it is defined.

The service installer has to reject unusable checks and probes before registering anything. Rather than duplicating the loop there, I'll lift it into watchedPartsUsable(const WatchOptions&, char *why, size_t size). It fills `why` with the finished line, and pulsewardenWatch just passes that line to sayLine and keeps returning exitCheckUnusable. The wording stays identical: "cannot start the check: …" and "cannot use <option> <target>: …". The inner reason goes into a local 400-byte buffer, and snprintf truncates the composed line to the caller's size. The header gains a forward declaration of WatchOptions and `<cstddef>` for size_t so the service code can call it. Tests should pin down that the messages and exit codes are unchanged outside a service. They should also check that a missing check program or a failing probe yields the same line from both watch and the install path.